Moving an item to the Trash on Linux relies on Qt's moveToTrash, plus a check afterwards that the item really landed in a trash folder. That check can only react once the item has already moved. We also cannot control which trash is used, how a name that is already taken or too long is handled, or what error the user sees. The wanted behaviour is the freedesktop.org Trash done directly:

- Every item goes to the trash of its own file system and is never copied or deleted.
- A trash folder is not used when it is a symbolic link or belongs to another user.
- Every trashed item always has its record.
- Every failure gives a clear error.
- Failures can be tested even when the tests run as root.

Today `moveToTrash` first creates `$XDG_DATA_HOME/Trash/{files,info}` with plain `mkdir` and ignores any failure. It then hands the path to `QFile::moveToTrash` and resolves the returned name against the working folder. Last, it asks `isInsideTrash` whether the result sits directly in a `files` folder of the home trash, `.Trash-<uid>` or `.Trash/<uid>`. If it does not, the code renames the item back, removes the record and throws an EIO error. The header explains why: Qt 6.4 can report success after writing into `files/` and `info/` under the working folder when the home trash cannot be set up.

The root problem is that the real work happens inside Qt, so all we can do is guard it. We cannot choose the trash folder, check who owns it, or decide the order of the steps. We also cannot rename an item whose name leaves no room for the `.trashinfo` suffix. The tests have the same weakness, because CI runs as root, where permissions stop nothing. A wrapper around Qt gives no way to make one step fail. Adding more checks after the fact would still leave the item moved before we know anything, so I am writing the Trash myself.

Everything works relative to descriptors.
- The item's parent folder is opened once, and `fstatat` with `AT_SYMLINK_NOFOLLOW` looks at the item there.
- The device used is that of the parent folder, so a link goes to the trash of the file system that holds the link.
- `trashFolderFor` tries the home trash when it is on the same device. Otherwise it uses the volume's top folder: `.Trash/<uid>` when `.Trash` is a real folder with the sticky bit, else `.Trash-<uid>`.
- `openTrashFolder` creates each folder 0700. It refuses a symbolic link, a non-folder, or, for the per-user folder, another user's folder. It then compares inode and device after opening, so the checks apply to what was actually opened.
- The home trash itself may be a link the user made, so only its halves are checked.

Several edge cases need care.
- If the home trash cannot be set up, that failure only matters for items on the home trash's device, which `deviceOfNearest` tells us. Other items fall through to their volume's trash.
- Volume records store the path relative to the top folder.
- `placeInTrash` creates the record exclusively before the rename, so an item is never in the trash without one. If the rename fails, the record is unlinked.
- When a name is already taken in `files/`, or the file system says it is too long, the code tries another name. `ENAMETOOLONG` sets the limit to half the length of the name that was tried.
- The loop stops after `kNameAttempts` tries, or once the limit drops below `kShortestName`. It then fails with the last error and a readable message.
Paths that are not absolute, or whose name after `QDir::cleanPath` is empty, `.` or `..`, are rejected up front.

Other pieces have to change too.
- The header gains a `TrashSystem` holding `openat`, `mkdirat`, a non-replacing `rename`, `topFolderOf` and `now`, with `real()` as the default. It also declares the private helpers.
- A separate TrashInfo unit produces the record text and the candidate names, shortening a name on a UTF-8 boundary and keeping a short extension.
- `isInsideTrash` goes away, so its callers and tests probably need a look.
`restore` stops using `QFile` and uses UTF-8 bytes, which matches how the new code builds paths.

Tests should inject `TrashSystem` to cover these cases:
- A folder stands in for a volume top.
- A fixed clock gives a deterministic `DeletionDate`.
- `mkdirat`, `openat` or `rename` fails at one chosen step. After such a failure the item must still be at its original place and no record may be left behind.
- Record text is checked, including the path relative to the volume top.
- A `.Trash-<uid>` that is a link or a non-folder is refused, and so is a `.Trash` without the sticky bit; a `.Trash-<uid>` owned by another user is refused where the test can arrange it.
- A name collision yields a different name.
- A name too long for the suffix gets shortened.
- A symbolic link is trashed as the link.